The per-thread CPU report labels threads by where they fall in the thread list: first is main, then program, event timer and display, and everything after that is "library". That ordering isn't guaranteed. The list is sorted by thread id, and the runtime now also starts a "fault" thread, so roles can land on the wrong threads. Each thread should be labelled truthfully: main for the process's own thread, otherwise the name the thread carries.

Today thread_role takes a running index over threads_after, which is a map keyed by tid. It maps positions 0 to 3 to fixed roles and calls the rest "library". That only works if tids come out in creation order and the runtime starts exactly program, event timer and display in that sequence. Neither is something I can rely on. Tids can wrap, and another runtime thread such as "fault" shifts everyone after it. The runtime already names its threads "program", "display", "event-timer" and "fault", and ThreadUse carries the name, so the name is the reliable key. The main thread is the one whose tid equals the process pid.

So I'm giving thread_role the pid, the tid and the ThreadUse. It returns "main (window, event loop)" when tid equals pid and use.name otherwise. It now returns a std::string, which means the printf call needs .c_str(), and the index counter goes away. Library threads show their own names instead of a generic "library", which tells the reader more. The same positional assumption lives in another tool's thread_role and in the KeysAtOnce test, which takes the second thread as the program thread. Both should move to looking threads up by name, and the test should wait until a thread named "program" appears. A check worth having is that the thread whose tid equals the pid reads as main and the rest show their names.